The account-movements report preview writes its rows a few days at a time, but every part first runs a separate query to find the next day that has documents, and a request for more rows keeps working until it finds some or reaches the end. The preview should stay cheap per part, cross long stretches without documents quickly, give the window its turn during that search, and still end cleanly when every row is written.

Today CariHareketParcalari gives the shared part writer two callbacks: CariHareketSonrakiGun, which looks up the next day with documents, and parcaYaz. Each call to sonraki() runs that lookup and then writes one part. ilkParca and readMore both loop on sonraki() until a part has rows or bitti() is true, so readMore only returns once it has rows or there is nothing left, and then it releases the reading moment. The part writer is being rebuilt around timed steps. It takes no day lookup; it doubles the steps after an empty part, capped at eight times what the rows so far promise. Its yeniSatirlar(ms) writes parts until some rows come or the time is up. So this file has to follow the new constructor.

The invoice movements are whole-day data, since an invoice's row stands at the start of its day. So I use a step of 86400 seconds and a first part of one step. The bounds become ilk.startOfDay() and son.addDays(1).startOfDay(), and parcaYaz takes the dates of the two moments. I drop the separate day lookup rather than keep it beside the new stepping, because the doubling already crosses empty stretches in a handful of cheap parts. In ilkParca the first page still needs rows or the end, so I call yeniSatirlar(0), which has no time limit. The empty-period branch that opens an empty dataset stays.

readMore changes meaning. It can now return false while parts remain, when the time runs out before any rows come. So it must release an_ only when bitti(), not whenever it returns false. The caller probably asks again on its next turn, but that needs a check. A test should pin down three things: a period whose documents sit only at its far end still yields all rows; an empty period opens an empty dataset and releases the moment; and a timed-out readMore keeps the moment held.